The party roster draws each member's HP trend mark and maximum HP only while it prints the whole member row. Other screens that want to refresh just those two fields for one party position cannot do it without redrawing the entire row. That part of the display should be drawable on its own, with the full row looking exactly as it does today.

Today print_member_row reads member_record(p - 1, mr::hp_trend). It prints "-" at column 54 when the trend is below zero, "+" when it is above zero, and nothing at zero. It then prints the member's max HP at column 56, in the same pass as name, AC, current HP and status. Nothing outside the row printer can reach those two fields. So I am moving them into a standalone routine that takes the game, the position p and the row, and declaring it in the header next to HYOJI so other code can call it.

The routine cannot rely on print_member_row's locals. It resolves the slot with party_member_slot(g, p) and prints through g.rt, which I expect match what the row already uses, though I should check. Because the header declares it, defining it after HYOJI while print_member_row calls it earlier should probably be fine. A test should pin down three things: "-" for a negative trend, "+" for a positive one, and a blank column 54 at zero. It should check that max HP appears at column 56 for a given p. It should also check that a full roster row is unchanged.